On the redeem screen, the screen stays open to input while a scanned or typed code is still being looked up. Another code can start a second look-up, the tab can be switched, and the list can be committed before the answer arrives. The answer then lands in the wrong list or misses the commit it belongs to. A code held in view, or typed while the camera reads it, can also be looked up twice. The screen should take no other input until a look-up replies, however it ends, and should count the same piece only once.

Today the scanner, the code field and tab selection wait only for `commitOut()`. Every ticket, order, gift and IOU request, and the fair or announce list fetched for a code, goes into `requests_`. Nothing tells a code look-up apart from other traffic. `handBarcodeResult` clears `enalbeScanRusultForDelay_`, but the delay restarts the scanner. A new code read before the previous answer starts a parallel look-up. `hl_textFieldShouldReturn` starts one for a typed code with no check but `commitOut()`.

I'll give code look-ups their own `RequestOwner`, `lookUps_`, so "busy" is simply whether any of them is still running. That covers success, failure and cancellation without my clearing a flag on each path, which would be easy to miss. A flag set at scan time and cleared in callbacks is the other option the code invites, but chained steps like the IOU gifts after a ticket make it fragile. The list fetch only counts when it carries a code. An empty-code refresh stays in `requests_` and must not block the screen, hence a `listOwner(code)` helper used by both list requests. `busy()` then gates the scanner, the field and `shouldSelectTab`, and `shouldHoldCommit` returns `lookUpOut()`.

The awkward case is the same piece arriving twice. I'll remember the code in `lookUpCode_`. While a look-up is out, a camera read of that code marks it taken in `heldCode_`, so holding it in view after the answer doesn't start a second look-up. A typed code equal to it is cleared from the field and dropped. Any other typed code stays in the field for after the reply.

Tests should pin down these cases. A second code scanned mid look-up is ignored. The same code held in view isn't looked up again once the answer lands. Typing the in-flight code clears the field without a request, while a different code stays put. Tabs and commit are refused until the look-up ends, including on failure. A codeless list refresh never makes the screen busy.